The triangle effect's header declares everything at global scope and refers to host types such as VisData, ScriptContext and CodeHandle without qualification. Those host types now sit in their own namespace, so the header no longer matches them. The effect class also mixes two jobs: owning the object and its editor hooks, and driving each frame (binding script variables, recompiling, running sections, walking the triangle loop). I want the effect code in its own namespace, naming host types explicitly, and the per-frame work separated from the class. The object's field layout must stay exactly as it is, because the host relies on it.

Right now TriangleEffect has private members bindVariables, recompile, copySections, runTriangleLoop and runSection. They work directly on the private fields framesSinceEdit, code, varsBound, context, handle and vars. Those fields use the bare names ScriptContext and CodeHandle, and renderFrame takes a bare VisData*. The base class now forward-declares VisData inside host and sits in an effect namespace. So the derived header has to live in the same namespace and spell host::VisData, host::ScriptContext and host::CodeHandle. Otherwise its override signature no longer matches the base.

I want the frame logic moved out. The obvious option is free functions over public fields, but I won't do that. The field order is pinned by TriangleEffectLayout's offset checks, and making the fields public would expose them to every caller. A friend class is better. It takes the effect by reference, and the fields stay private and in place. renderFrame becomes a thin override that hands *this to the driver. copySections stays a member, since it is tied to codeLock and the code strings. The driver can still reach it as a friend, and it calls the static freeCodeString with its class name. Its contract is unchanged: a private copy of all four texts, or false with nothing allocated. I'm also putting loadConfig and saveConfig next to the lifecycle code, with the four strings swapped under the spin lock so a recompile never mixes old and new sections.

Other code moves too. The test host's static callbacks and table need host:: qualification. setEditedEffect, setPanelOpener and PanelOpener now live in effect, so their callers probably need a look. Tests should check that the offset assertions still hold and that a section with a null handle is skipped. They should also confirm that a failed copy leaves the existing handles untouched and that recompile runs the Init section after compiling all four texts.